When a tech file ends early, the parser reports the problem at line 0. This happens with an unclosed section, a "(" that is never matched, or a truncated device block. Line 0 says nothing about where to look, and in a long tech file that makes the error almost useless.

These end-of-file failures should instead name the line where the still-open group was opened. Examples are the section or subsection left open at the end, or the unmatched parenthesis inside a skipped section. A user can then jump straight to the construct that was never closed.

Right now every failure that comes from running out of tokens carries line 0. The cursor's expectations, such as expect_close, say "unexpected end of file in ctx" with 0. The balanced-paren walker and view_type_units return "unterminated section (unmatched '(')" with 0. The reason is simple: at end of input there is no current token to take a line from. Other failures already carry the line of the offending token, so only the EOF cases are blind.

The useful line at EOF is where the innermost still-open group began. That is what the user has to close. My plan is for the cursor to track the line of the most recently opened, not-yet-closed paren and expose it as open_line(). The EOF paths then use it. In walk_balanced_parens and view_type_units I capture open_line() on entry, before advancing. That way the reported line is the paren that started the walk, not some deeper one that happened to be open when tokens ran out.

This is a judgment call: innermost group versus the top-level section. The cases show the difference. In "physicalRules(\n spacingRules(\n ( minWidth ... ( x", the skip walk begins at the tuple on line 3, and line 3 is reported even though a deeper "(" follows. In "controls(\n viewTypeUnits(\n ( maskLayout ... )\n", the tuple on line 3 is closed, so the report is line 2, where viewTypeUnits opened. I want the cursor's notion to be a stack, so that closing a group falls back to its parent's line. A single "last open" line would be wrong after a close.

I also share the message text through a small helper so that both unterminated paths stay identical. The cursor-level test needs to show that expect_close at EOF reports 3, because the "(" on line 3 is still open. The structural error table needs rewriting. Cases that used to expect 0 now expect real lines, and I add leading newlines to several inputs so the line is distinguishable from 1. Examples are "\nfoo" giving 2 and "\nunknownSection( ( (" giving 2. I also add a nested case where techLayers opens on line 4 after blank lines, to check that it reports 4 rather than the layerDefinitions line.

Edge cases: a bare word with no paren at all, like "foo" on line 2, should still get a line. So when nothing is open, open_line probably has to fall back to the line of the last token consumed. I still need to check that the cursor's open-line tracking handles that fallback. I also need to check that advancing past the end, which the existing test shows moves pos to 6, doesn't disturb the tracked line.